The general ledger book (Libro Mayor) does not add up. When it starts on the opening entry's own date, that entry is listed as a line and also counted in the debit and credit totals. The opening balance plus the totals then misses the closing balance by the opening amount. When it starts later, for example on 15 January, the "Saldo Anterior" shows only the opening entry's amount, while the running balance starts from the whole balance before that date. The book should open, total and close on the same figures, on paper and in its workbook.

At present the McLibroMayor run from 01/01/2026 for "110101" writes 1000 as the "Saldo Anterior" in G10. It lists the opening entry as the first line of the book and totals the columns with plain sums over every line row: E16 is =SUM(E12:E15) giving 1200, F16 is =SUM(F12:F15) giving 20, and the closing balance in G16 is 1180. But 1000 plus 1200 minus 20 is not 1180. The opening entry's 1000 is counted twice, once as the opening and once as a debit. The larger run in the stop test has the same fault: E616 sums to 1800 against a closing of 1780.

The run from 15/01/2026 goes wrong the other way. cSaldoApertura is set to 1000, the opening entry alone, yet the single line in the period still ends on 1180. So the running balance really starts from the whole balance before the date, which is 1200, while the header claims 1000. The cause is that the opening figure and the running balance are built from different sources. The figure is taken from the opening entry, but the balance runs from everything before the start date.

I want one rule for both cases. The opening is the net of everything before the start date, plus the opening entry when the period starts on its date. On the 15th that gives 1200 in cSaldoApertura and in G10. On the 1st it gives 1000, because nothing comes before the entry. The existing reset of ParametrosReporte.cSaldoInicialCta to Money() is left as it is.

I could drop the opening entry's lines from the listing, but it should stay visible as a line of the book. I could also write the totals as fixed numbers, but then the workbook's totals would no longer follow edits made in the spreadsheet. So I keep the full sums and subtract the opening entry's own rows. The totals become =SUM(E12:E15)-SUM(E12:E12), which gives 200 and 20, and E616 becomes =SUM(E12:E615)-SUM(E12:E12), which gives 800. Those rows also must not move the running balance.

Several edge cases need care. An opening entry can have several lines, since its lines come ordered by account and amount, so the subtracted range must cover all of them, not just the first row. On "110102" the entry's lines net to zero: the earlier balance stays, and those lines must move nothing, so the expected figures in that case change from "-220" to "80". A parent code such as "1101" has no opening entry of its own. The opening entries of its branch accounts should open the book, so its opening becomes 1080 instead of 80. A code with trailing blanks must still behave like the plain code, now with 1200.

The printed report and any summary that reads cSaldoApertura probably need a look, so the paper and the workbook show the same opening. The tests should pin down several things. They should check the new figure in cSaldoApertura and G10 for the 15 January run. They should check the exact total formulas and their values from the 1st, and the three cases of the openings table. They should check the total in the long stopped-and-resumed run. A cross-report test should also recompute the workbook's formulas from the cells the file actually holds. It should check that opening plus debits minus credits equals the closing balance, rather than trusting the value stored beside each formula.